Importing a macro group file copies the whole JSON object into the live macro library, including members the library does not understand, however large or deeply nested. A crafted or bloated export can then grow or break the library for every later load. Import should keep only what the library itself reads back. Reset to factory also needs to be stricter. A factory file that exists but cannot be read or loaded must fail the reset, not wipe the groups. A live file that could not be read, or failed to load, should not block the reset, and its bytes should be kept beside it rather than lost.

Right now `ImportGroups` parses each file with `json::parse`. It runs `ParseGroup` on a copy only as a check, then pushes the original object into `MacroGrpInfo` with just `GrpName`, `GrpGuid` and a defaulted `ForbidView` rewritten. Anything else in the object rides along: extra top-level members, extra members of each macro, unknown keys inside `macData`. So the library can grow without bound. A very deeply nested member is also a problem because `json::parse` has to build it before anything gets refused.

For import I'll stop trusting the incoming object and rebuild the group from what the store parsed. `ParseGroup` already yields a `MacroGroup`. I'll set its name through `UniqueName` and give it a fresh guid. Serialising it through a `GroupToJson` built on the same per-macro `MacroToJson` that `SaveAll` uses gives one definition of the saved shape for both paths. The other option, stripping unknown keys from the original object by hand, would mean keeping a second list of known keys in sync with the parser, so I'm not doing that. `ForbidView` is taken from the object as given. `ParseGroup` now runs on the object itself rather than a probe, and it probably fills a missing `ForbidView` with 0; I should confirm that, since reading a missing key through `operator[]` would otherwise store null. Parsing moves to `ParseJson`, as in `Load`, so depth is bounded before anything is built. A file it rejects is reported through the existing parse-failure path as `stoppedAt`.

`Reset` has its own problems. It fails at once when `m_unreadable` is set, even when a factory file could replace the unreadable live file. If `ReadFileBytes` on the factory fails for any reason, the code falls into the "no factory" branch, backs up the document and erases all groups. So a factory file that exists but is unreadable quietly empties the library. `json::accept` only checks syntax, so a well-formed factory file the store cannot read still gets installed. And when `m_badPending` is set, the bytes that failed to load are simply dropped.

I'll split on whether the factory path exists at all, using `symlink_status` so a dangling link counts as present. When it is missing, I keep the old behaviour: refuse when the live file is unreadable, otherwise write `.bak`, erase the groups, save and reload. When it is present, it has to read within `kMaxLibraryBytes` and load cleanly in a throwaway `MacroStore`, or the reset fails and the live file is left alone. After that, an unreadable live file is renamed aside with `MoveAsideAsBad`, because copying it isn't possible. Otherwise the live bytes go to `.bak` as before, and pending bad bytes are kept with `KeepBadCopy`. `Save` now uses `KeepBadCopy` too, so older `.bad` copies age instead of being overwritten. Only then is the factory file written atomically and loaded.

Edge cases I'm watching: `create_directories` reuses the same error code and its failure is left to the write that follows. If the factory write fails after the live file was moved aside, the library is missing until the next reset; that's acceptable because the `.bad` copy holds it. `m_badPending` and `m_badBytes` must be cleared on every path that installs the factory.

Tests should pin down several things. An import with extra members at group, macro and `macData` level comes back without them, while keeping the macro guid and count. Nested input at 10000 and 100000 levels is refused with `stoppedAt` set and the live file unchanged. A damaged factory file leaves the live bytes and groups as they were. An unreadable or bad-pending live file is kept as `.bad` after a successful reset.